The Qt compass dialog can only be installed through a hidden global singleton with install and remove functions. Tests and the application have no object they own. I want the Qt dialog to be an ordinary object that callers create, install and restore themselves. That makes ownership and lifetime explicit.

Today the config dialog's source hides a file-local QtCompassUi instance behind InstallCompassDialog and RemoveCompassDialog. The install call stashes a parent callback and registers the singleton through SetCompassUi. The remove call unregisters it only if it is still the one installed. The composition root and the ShowConfigurationRunsTheDialogAndStores test both go through this pair, so nobody owns the object. The pair also duplicates what SetCompassUi already does, since SetCompassUi returns the previous UI.

I'm moving the class into its own header, compass/QtCompassUi.h, with a constructor that takes the parent callback. The composition then holds it in a unique_ptr and installs it, and clears the registration with SetCompassUi(nullptr) in its destructor. In this test I construct a local QtCompassUi with no parent, install it, remember the previous UI, and put that one back at the end. That restore matters so later tests don't see a dangling pointer to the stack object. The test still drives the modal to OK with manual mode and 5 degrees, then Cancel. It should still pin that ManualAzimuth ends up "5.00" and that Cancel returns 0.